The internal-orders benchmark prints each measurement next to its target, such as "ratio 1.62 (target <= 1.5)", but always exits 0 after a successful run. A run that misses every target looks the same to a script or CI job as one that meets them all, so regressions go unnoticed unless someone reads the output. The other benchmarks each check their targets in their own ad-hoc way, or not at all. Wanted: every target in this benchmark is checked, a miss makes the program exit non-zero, and the targets are reported the same way across all the benchmarks.

Today the program runs three groups of measurements. The search cases store window, bare and unindexed timings in a Result and print the two ratios against 1.5 and 0.1. The "everything (empty text)" search prints its ratio against 2 and the memory growth over the result text against 6. The "Corecteaza" loop sorts the ours and bare vectors, takes the element at size / 2 of each, and prints that ratio against 1.5. The targets exist only inside printf format strings. Nothing compares them, and main ends with return 0. Only a DbError changes the exit code, to 1, and bad arguments give 2.

I could add comparisons inline and AND them into the return value, as several sibling benchmarks already do. That spreads the same logic across every bench with slightly different wording. So I am moving all of them onto a shared bench::Targets helper. It is built with the program name. ratio() takes a measured value and a reference, check() takes a plain value, both take an operator string and a limit, and exitCode() reports whether anything missed. I construct it before the try block so the catch path can still return 1, and main returns targets.exitCode() at the end. The ratio overload that takes vectors lets me drop the hand-written sort-and-index median in the Corecteaza section. I need to confirm that its median matches the old size / 2 pick for even-sized samples, or at least that the difference doesn't matter.

Since the helper reports the values it compares, the printf lines lose the timings and ratios and keep only what the helper does not print: row counts, the number of corrected orders, and the memory figures in MB. I need to confirm that Targets prints both operands and not just the ratio, or the millisecond timings disappear from the output. The memory check keeps the existing guard, where a zero textMb gives 0.0, so the check passes and nothing divides by zero. I should look at how ratio() handles a zero reference, because a bare fetch timing of 0 ms is possible on a tiny n. The per-case labels are built from cases[i].what, so each line stays distinguishable.

Other benchmarks need the same treatment: large dataset, partner export, postal lookup, ERP export, DSV fetch and sql2xml. Where a bench also has a correctness condition, such as a row count or the "complete" flag, that condition should still force 1, with the target result used only when it holds.

A test should check three things. The program exits 0 when every ratio and check is within its limit, and non-zero when any single one misses, including the unindexed 0.1 bound and the memory bound. The DbError path still returns 1, and bad arguments still return 2.